Some C++ sources in the grid and binding code don't match the project's formatting style. Examples are one-line if/else-if chains, long signatures wrapped by hand, and misaligned continuation lines. This is noise in reviews and makes the auto-formatter's output differ from what's committed. The code should match the formatter, with no change in behaviour.

In InputRoles, the dimension loop currently puts each of the first three branches on a single line: push Lat if d.lat, else Lon if d.lon, else One if d.length is 1. Later branches put their bodies on separate lines, so the same chain uses two styles. The binding file has similar drift. The runSites signature is wrapped even though it fits on one line. The continuation argument to grid::CheckAxisValues isn't aligned with the open parenthesis. The inputRoles signature is aligned in a way the formatter doesn't produce. The nested conditional that maps AxisRole to "lat", "lon", "time" or "one" has its question marks out of line.

I'm applying the formatter's layout rather than tidying by hand, so the committed code matches what the tool produces and stays stable. Every edit is whitespace or line breaks only. Branch order, conditions, the fail message for kOrog, and the role strings stay exactly as they are. No test change is needed; the existing tests should pass unchanged. I still need to check whether other sources need the same reformatting.